Asking the page dispatch for EPS output (format 4) gives nothing useful today. It does not fail. It returns success with the message "This output format is not available yet." and an empty result. Users converting PDF pages want a real EPS file of the page in points, drawn with the same fonts, glyph caches and image cache that the raster renders of that document already share.

Today RenderPageImage clears the message, and on FormatEPS it sets the "not available yet" text and returns true without writing anything. The renderer now has an EPS output kind that collects PostScript lines, so the dispatch can produce real EPS. I want the EPS route in its own translation unit, because it has its own writer and setup and would crowd RenderPageImage. That unit needs the shared TPageRenderCache internals: the font collection and the glyph mask cache under HAVE_VINTREL_FONTS, with the fonts declared before the masks. It also needs the MaxKeptFonts limit of 192. So I move TImpl, and that constant out of the anonymous namespace, into a shared internal header, and the constant becomes inline constexpr. The EPS entry point is declared in the same header.

RenderPageImage then hands EPS straight to RenderPageEPS before it clears the message, and passes document, page, message, out, settings, resolution, cache and images. Resolution only sets the hairline width. The new routine probably has to clear or set message itself, which needs a look. The TImpl move must not change how the raster path fills the cache. Tests should check that EPS output has balanced q/Q and keeps Type 3 glyph placement as a cm inside the enclosing level.